When a network interface comes up after our services are registered, hosts on that network never hear about them. A browser there that has already stopped querying never learns of the service. Records should be announced again when a new interface joins the mDNS group, so late networks discover us too.

Right now ReadInterfaces walks fSubnets and joins the multicast group on each multicast interface with an ifindex above zero that is not yet joined. It then hands the local addresses to fmDNS through MdnsLocalAddresses. Nothing is re-announced. The first announcements went out only on the interfaces that existed at registration, so a network that appears later gets nothing unless someone on it asks. A browser that has finished its query schedule just waits for announcements, and none ever come.

I'll track whether any IP_ADD_MEMBERSHIP call actually succeeded during the pass. If one did, I ask the engine to announce every published record again. I key this on a real new join rather than on every re-read, so a forced re-read with unchanged interfaces does not flood the network. EADDRINUSE skips the `continue` and also sets the flag, so an interface that was already a member still causes a re-announcement. Probably the membership already held.

The engine side re-publishes only shared or settled unique records with a nonzero TTL. Records still probing get announced when they finish. The early return when fmDNS is null keeps the old behaviour.

Tests should pin down two things. After settling, exactly four announcements follow a request to announce again. A host whose network comes up after the first announcements have ended sees the service added.